New rows that a context holds until the next save sit in memory as a full Value for every attribute. With many thousands of pending inserts, that costs far more heap than the data itself needs, and heldBytes() reports only the row slots and the index, not the values. Held rows should take roughly the bytes of their values. heldBytes() should match what the heap really carries. Reading, changing, fetching and saving held rows must still return and store every value exactly as given, type for type, including nulls, arrays and dictionaries.

Today a held row is a Row whose values vector has one foundation::Value per attribute, and holdRowLocked pushes that Row onto held_ as it is. Each Value is as large as its biggest alternative, and every text longer than the small-string buffer is its own allocation. A message with an id, a sixty-character text, a number and a flag therefore costs several Values plus separate string blocks. heldBytes() only counts held_.capacity() * sizeof(Row) and heldIndex_.bytes(), so it understates the real cost of exactly the rows that pile up.

My plan is a compact form of a row's values in the store code, next to encodeValue and decodeValue. It is one heap block holding a 32-bit count, count + 1 32-bit offsets, one type byte per value, and then the payloads back to back. A Bool takes one byte. Int, Double and Date take eight raw bytes. String and Data take their bytes. An array or a dictionary takes its encodeValue form, which at() turns back into a Value with decodeValue. The last offset is the total size, so bytes() comes from the header alone. I will write into a thread_local scratch vector and then copy into a block of exactly that size, because a list packs thousands of rows one after another and regrowing the target each time would waste effort. If the scratch grows past 64 KiB after a large row, I release it so one big value does not stay resident. Another option is a per-row encodeValue of the whole array, but then the commit would have to decode each row to bind it. With offsets and a View I can read any value in place.

That is what the Coordinator needs. Alongside bindValue it gets a bindPacked that binds straight from a View, using SQLITE_STATIC. This works because the row owns the bytes until the reset. Texts bind as text, while Data and encoded arrays and dictionaries bind as blobs, the same as bindValue does for Values. The commit loop chooses bindPacked when row.packed is set, and once the batch is done it clears packed along with values.

In Context, holdRowLocked packs row.values and then swaps the vector away. Every path that hands a held row out has to go back to Values. adoptHeldRowLocked moves them into the object via takeValues, and rowForChild and rowsForChildIDs return an unpacked copy. I will go through the other held_ readers, such as the visit of pending rows, to make sure none still reads row.values directly. heldBytes() now adds packed.bytes(), the capacity of any leftover values and toOne vectors, and the heap storage of texts that have outgrown the small-string buffer.

Edge cases come next. A null pointer in the span packs as Null. An index at or past size() returns an empty View. Copying must deep-copy the block, so the class needs its own copy constructor and assignment, with a self-assignment check and an empty-source case. setInPlace only overwrites a value when both the old and new types are fixed-width scalars (Bool, Int, Double, Date) and the types match. Anything else returns false so that the caller repacks, since the sizes could differ. The small payloadOf helper supplies the bytes for that path.

Tests should use mallinfo2 (skipped under ASan and TSan) to show that 2000 held messages take less than a Row plus one Value per attribute each. They should also check that heldBytes() lands within 25% of the measured heap, and that the save stores the right counts and sums. A second test should send every type through a child, then its parent, then lookups, then in-place edits, and finally fetch and save, checking that each value comes back unchanged.